The command-line calculator prints a block after every input line: display, memory, error and value. The memory text is formatted again for each block, even though the memory register rarely changes. On long scripted sessions this repeated formatting is wasted work. The printed memory should stay exactly as it is now, but be produced faster.

At the moment PrintBlock calls E.GetMemoryContents() on every line, and that goes through the formatter each time. Most lines never touch memory, so I want to keep the last text in TCliCalculator and reuse it. The simplest safe key is the memory value plus E.DecimalPlaces(), because I take those to be the only inputs to the text. I still need to check that nothing else can change GetMemoryContents between lines, such as the formatter's separators or its sci range. I'll hold the cache in a std::optional so that the first call always formats, and that needs the <optional> include.

The comparison needs care. Value != M treats -0 and +0 as equal, so I also compare std::signbit, in case the two print differently. A NaN never compares equal, so it simply gets reformatted every time, which is correct, just not cached. Tests should pin down that storing to memory, clearing it, changing places and switching between +0 and -0 each refresh the printed memory line.